The test host can render, play and compare audio, but it cannot open the plug-in's editor. That leaves the GUI untested: nothing checks that it opens, survives repeated opening and closing, or reacts to mouse moves, clicks and resizes. Nothing captures it under a dark or light theme either. I want the host to open the editor for a set time, possibly several times. During each opening it should fire timed window events and take screenshots. It should also be able to run headless under a virtual display.

The configuration header today has four action genres (generer, rendre, jouer, comparer). Its timed events are piste, arret, lecture and regler, each counted from the start of a real-time run. To drive a window I add a fenetre action carrying its duration in secondes. I extend Echeance with souris, clic, capture and taille, which share the existing instant/nom fields and get new x/y integers for a point or a size. I put the new genres last in the enum so veutFenetre() can be a single >= souris comparison, and I write that ordering into the comment so nobody reorders it. Configuration gains ouvertures (default 1), xvfb and a Theme enum that defaults to systeme, plus ouvreFenetre() to ask whether any action opens a window.

Beyond this header, the argument parser needs options that fill these fields, Session::executerAction needs to dispatch fenetre, and jouer needs to note and ignore window events when no window exists. Tests should pin that the taille bounds start at 1 and the point bounds at 0. They should check that an unknown theme is refused, and that window events in a plain jouer run are ignored rather than failing.